Deleting a mapped LUN takes it offline first. If the service stops partway, nothing records that, so the LUN can stay offline with the host's disk cut off and no later pass knows to fix it. The state root should record the offline step before it happens, and later work should bring the LUN and its host disk back. If the record cannot be written, the LUN must not be deleted.

Today DeleteListed reads the LUN's record and groups. When the LUN is online and mapped, it calls OfflineLun straight away and remembers only in memory that it did (offlined, unsure). I want a step before the offline that writes a started-delete record. If that write fails, the deletion stops with E_FAIL and says it cannot be recorded in the state root. Once the LUN is deleted, or online again with no fence pending, the record is removed. Bringing a LUN back online should also give the host its disk again. I plan a small GiveDiskBack that rescans from nothing to the current igroup records with three passes, so every initiator that holds the LUN sees it.

The code that handles a LUN not found at its path also needs one shared helper. It wraps FindMissing and calls NoteGone when the LUN is gone. Otherwise each caller repeats that logic. Tests should pin down three things: a failed record write leaves the LUN online and undeleted, a successful delete leaves no record, and an interrupted offline gets rescanned back.